Today the prepared-statement reader can only bring back whole numbers and plain dates. The upcoming change-history export (the new --alteracoes output) needs to read rows that carry a timestamp with time of day, down to the microsecond, and short pieces of text such as who made a change or what was changed. Please let a prepared select return date-times and UTF-8 text columns as well. NULL must stay distinguishable from an empty text. A text too long to fit must fail the read loudly rather than come back silently cut off.

Right now PreparedSelect's Buffers holds integers, MYSQL_TIMEs and null flags, one slot of each per column. The constructor binds each column with an if/else: Integer gets MYSQL_TYPE_LONGLONG into the integer slot, and everything else is treated as a date, MYSQL_TYPE_DATE into the time slot. So the only types available are Integer and Date, and the change-history reader needs DATETIME and character columns as well. I'm extending the Type enum with DateTime and Text in the header. Once the enum has more than two values, the if/else has to become a switch so that each case is explicit.

DateTime can reuse the same MYSQL_TIME slot as Date, bound as MYSQL_TYPE_DATETIME. Reading it back builds a QDate from year, month and day and a QTime from hour, minute and second. second_part is in microseconds and QTime only goes down to milliseconds, so I divide by 1000. That loses sub-millisecond precision, which is acceptable for display, but the header comment says "to the microsecond", and a test should pin down what actually comes back. I'm taking no time-zone stance beyond the session's.

Text needs real storage. I could call mysql_stmt_fetch_column to grow the buffer on demand, but a fixed room is simpler and matches how the loop already treats truncation. Each Text column gets a vector<char> of TextCapacity bytes and an unsigned long length slot, bound as MYSQL_TYPE_STRING with buffer_length and length set. Everything else is bound by a pointer to its slot in Buffers. The vectors are assigned in full before the binds take pointers into them, and nothing resizes them afterwards, so those pointers stay valid. With a fixed buffer, a longer value makes the fetch return MYSQL_DATA_TRUNCATED. The run loop already sends any nonzero status to statementFailed, so an oversized text fails the read with no new code. I'll only widen the comment there so it mentions texts.

When reading text, a NULL column returns a null QString. A non-NULL value is decoded with fromUtf8 over exactly lengths[i] bytes. A zero-length value from fromUtf8 may come back as a null QString, so in that case I return an empty literal, which keeps "empty" and "NULL" apart for callers that check isNull(). The tests should cover:
- an empty string versus NULL;
- a multibyte UTF-8 value;
- a value of exactly TextCapacity bytes succeeding and one byte more failing;
- a DATETIME with a fractional second coming back with milliseconds;
- a NULL DATETIME giving an invalid QDateTime.